Moving a print job to submitting in the bridge's durable job store waits for a sync of the record's folder before the job can go on to CUPS. That sync buys nothing here. If power is lost, the file comes back as either the accepted record or the submitting one, and a restart takes up both in the same way. The submit path should not pay for that sync. Every other state change should stay as durable as it is now, and readers should see no difference.

Today every state operation goes through update, which calls write, which calls files::write and then writeFileAtomically. That last step fsyncs the temporary file, renames it over the record, and then syncs the folder so the rename reaches the disk. markSubmitting pays for that folder sync on the way to CUPS. The only thing the sync protects is the rename, though. Without it, a power loss can at worst leave the previous record, which is the accepted one, and a restart handles an accepted record just like a submitting one. For this transition the sync costs time and gains nothing.

AtomicFile.hpp already has a FolderSync choice, and writeFileAtomically will take one too. I'll pass it down through files::write, write and update. Each of those gets a parameter that defaults to FolderSync::afterRename, so markSpooled, markFailed, markCanceled and createIfAbsent keep their behaviour without any edits. Only markSubmitting passes FolderSync::leftToCaller. I'd rather do that than drop the sync from writeFileAtomically altogether, because spooled and canceled records do need the rename to be durable. A separate code path just for submitting would duplicate the stamping and the canceled guard. A canceled record still comes back canceled, and only its updatedAt changes. The header comment on markSubmitting should say that the folder isn't synced and why that's acceptable.

Under leftToCaller, writeFileAtomically returns straight after the rename, and the temporary file is still fsynced first. A test should run the existing atomic-file check under both modes and confirm that the contents, the exact mode despite the umask, and a single remaining entry are all the same.